The memory test that types a word while the "restart?" question opens goes through a separate support helper to deliver its keys. Only the first typing call checks that it reached a window; the answer key 'a' is sent unchecked. I want the test to type the way a user's keys arrive, through the window system's queue to whichever window has focus, and to fail clearly whenever there is no focused window. Separately, the comment describing the power-supply dip scenario sits above the wrong test, the late-battery one, which misleads anyone reading either test.

Today `AWordTypedOnAsTheQuestionOpensDoesNotAnswerIt` drives a `QTimer` typist that calls `TestSupport::TypeIntoFocusWindow` for each letter of "banan" from before the modal appears until 2000 ms after it does. It then sends 'a' once t reaches 2600, and closes the modal at 5000 or later. The letter calls wrap the helper's result in `EXPECT_TRUE`. The 'a' call, the one that matters most because it is the key that could answer the question, ignores the result entirely. The helper also needs its own `tests/support/window_keys.h` include, so how keys get delivered is hidden in another file.

My plan is to give the test a small local lambda, `type`, used for both the word and the answer key. It takes `QGuiApplication::focusWindow()` and hands the letter to `QTest::keyClick`. That sends the key into the window system's event path rather than straight to a widget, which is what the test means to model: the user keeps typing as the dialog takes focus. With `QTest` included, the window_keys include is no longer needed here. I prefer a lambda over fixing the shared helper because the test states its own delivery route in one place. Whether other tests still use that helper needs a separate look. A comment on the lambda records why keys go this way.

I need to handle the case where no window has focus, for example between the main window losing focus and the dialog gaining it. The lambda puts `ASSERT_TRUE` on the focus window before clicking. Inside a void lambda, `ASSERT_TRUE` only returns from the lambda, so the timer keeps running and the bounded close at 5000 still ends the modal. The failure is recorded either way. Both the letters and the 'a' are now checked the same way, which closes the gap where the answer key could go nowhere without anyone noticing. The existing timing logic around `shownAt`, `answerKeyAt` and `typed` does not change.

The comment block about a power supply that dips every 60-90 s sits above `AWriteTheCardRefusesStaysRefusedWhileTheBatteryAnswersLate`. I am moving it down to `APowerSupplyThatDipsLosesNoEditAndNoChoice`, where it belongs, and leaving the late-battery test with only its own comment. In the engine test, `MisplacedResults` is moving into the `LostResults` fixture as `misplaced()`, which appends the transcript when something is wrong. That is a similar tidy-up. The test should still show that typing cannot answer the question: 'a' arriving at or after 2600 through the focused window must not be taken as an answer, and a missing focus window must fail the test.